The console shows the far end through the terminal library's own screen and reads every cell back from it. This is probably costly, because each line that scrolls into the scrollback is converted cell by cell. The console should keep its own screen instead, but nothing may look different. Its scrollback, visible lines, colours, attributes and cursor must match the library's screen exactly. That has to hold for scroll regions, inserts and deletes, erases, the alternate screen, wide characters, reverse screen mode, selective erase, margins, resets and every resize. A reset sent while a full-screen program holds the alternate screen must bring back the primary screen, and its lines must scroll into the scrollback again.

Today ConsoleScreen sits on the library's VTermScreen. Its callbacks only mark damaged rows: Damage marks the changed rows, and MoveRect marks the span covering both source and destination. Cells are read back and turned into ConsoleCell by ToCell, using a palette looked up once. IsBlankCell works on VTermScreenCell to decide which trailing cells count as empty. I am moving the console onto the state layer and its own grid, so glyphs, scrolls and erases arrive through state callbacks such as PutGlyph. That means the console now reimplements what the library's screen used to do for it, and every rule the screen applied silently becomes something I can get wrong.

Hand-written expectations for each escape sequence would miss cases, so I want the library's own screen as the reference. In the test I build one with the same setup the console uses: UTF-8, the alternate screen enabled, bold as high-bright, and a hard reset. It gets push-line and pop-line callbacks that keep a bounded scrollback in a deque. Push converts cells the same way the console does and trims trailing blank cells by the same rule: no character, default background, and none of reverse, underline or strike. Pop rebuilds library cells from stored ConsoleCells, so growing the screen pulls history back down the way the console should. Colours go through vterm_screen_convert_color_to_rgb. That keeps the reference independent of the console's palette while still comparing RGB values.

The comparison walks every line from the oldest history line to the last visible row. It checks the history count first, then the cursor, then each cell. Cells are compared as a formatted string of character, fg, bg, flags and width, so a failure says exactly which field differs at which line and column. The stream is fed to both sides in 7-byte pieces so that sequences split across reads, as they do on a port. After the first check I resize through a shrink, a grow, a very small size and back to near the start. After each resize I compare, feed a few more coloured lines and an erase-to-end under a blue background, and compare again. Resize is where reflow between grid and scrollback is most fragile.

The cases cover what a private grid most easily gets wrong. Coloured lines overflow into the scrollback, past its 40-line limit. Scroll regions are combined with SU and SD. Line and character inserts and deletes are tested, along with ECH. Erases under a coloured, bold, underlined pen check that blanks take the pen's colours. The alternate screen must not feed the scrollback and must restore the primary screen. Wide characters are overwritten on either half and placed at the last column. Reverse screen mode is toggled on and off around reversed text. DECSCA-protected cells must survive selective erase. A double-width line and left and right margins are set. Finally, a full reset is followed by a scroll far past the screen height.

One behaviour gets its own plain test. After ESC c sent while on the alternate screen, the console must be on the primary screen again. Lines fed afterwards must reach the scrollback, so on a 4-row console, six lines leave three in history, starting with "after 0 tail". Reset is easy to handle for the state while leaving the grid's own alternate-screen flag stuck.

The test file now needs vterm.h, plus deque, algorithm and utility. The console side has to keep IsBlankCell's trimming rule identical to the one the reference uses, or the history comparisons will drift.